Many tests read a whole file into a string, mostly the client log, and each one rebuilds the same few lines of stream code in its own way. That duplication is noisy and inconsistent. Replace it with one shared way of reading a file's bytes, so the tests stay short and behave the same.

In this test, the `log` lambda opens `clientlog.txt` under the temp folder with a `std::ifstream` and pipes `rdbuf()` into a `std::stringstream` to get the text. `WaitFor` polls it until "NotAuthorized" shows up. Other tests do the same job with `istreambuf_iterator`, some in binary mode and some not. One maintenance test even defines its own local `ReadFile`. A single helper in `common/file_bytes.h`, which I plan to call `ReadFile(path)`, removes all of these copies. I'd rather move that existing binary-mode version into common than leave each test file with its own idiom, and that maintenance test's local copy has to go so it doesn't clash with the shared one.

Here the lambda turns into a one-liner, and the `<fstream>` and `<sstream>` includes drop out. A missing file, before the log exists, should still give an empty string so the poll keeps waiting. I still need to check that the helper behaves that way. Text mode against binary mode makes no difference for a substring search. The real check is that the test still passes while polling: the helper must reopen the file on every call rather than cache its contents.